Add Desk on the select-desk page accepts a new hand-entered desk even when the stored list of manual desks is already full. Such a desk is not kept and is gone at the next start. The user should be told the list is full and asked to remove a desk first, so nothing is silently lost.

Right now OnAddDesk always opens CAddDeskDlg and lets the user add a desk. The stored list only holds MAX_MANUAL_ENTRIES desks, so once it is full the new desk shows in the list but cannot be kept. I want to check before the dialog opens. Only manual desks count toward the bound, so I'll use CountManualDesks on the listener, which skips desks with m_bExpires set. That way found desks do not block adding. At the bound I show a warning box titled "Add Desk" with an Ok button, run it through app::RunModal so the dialog runner in tests can catch it, and return without opening the add dialog.

Refusing up front is better than letting the save quietly drop the extra desk. SaveManualEntries now stops at the bound, but without a message the user would lose work with no warning.

The test should check both sides of the bound. With one slot left, the add dialog opens and the desk is stored in the last index. With the list full, only the message appears with the exact text, and the profile is unchanged. A found desk should be present in both cases to show it is not counted.